When a settings file loads a value that lies outside a slider's range, the slider draws its thumb at the nearer end while the edit box keeps showing the file's value. If the user then presses and releases the thumb without moving it, the out-of-range value is what gets committed and sent to the unit, not what the slider shows. Letting go of a slider should always commit the value the slider displays. Any value from a file should be brought into range before it is sent.

Today WireMessageMap connects a VScroll entry to QAbstractSlider::actionTriggered on the SliderControl. The lambda first copies sliderPosition() into the value and then calls the handler. actionTriggered fires only for user actions such as dragging, clicking the groove, keys or the wheel. A bare press and release on the thumb triggers no action, so the VScroll handler never runs. The owner's value, and the edit box, keep the file's number. ReleasedCapture then commits that number. With PitchAgility=0 in a file, the slider rests at its end but 0 is sent.

I want the slider itself to tell its owner when the user has scrolled it, and also to tell it at the end of tracking. So SliderControl gets a signal, scrolled. Its constructor moves in the actionTriggered hookup: take the position as the value, then emit scrolled. In mouseReleaseEvent, on a left-button release while captured_, I emit scrolled just before releasedCapture. The owner then recomputes from where the thumb rests before the release commits it. WireMessageMap only connects VScroll to scrolled, and the Notify::VScroll comment should say it now also comes on letting go of the mouse.

I could instead clamp file values when they load, but the slider showing one thing and committing another is the real bug. Fixing release behaviour covers every source of a stray value. A side effect is that VScroll handlers now run once more on every left-button release of a captured slider. That is probably harmless, because they just recompute from the slider, but the handlers still need a look. A test should load a file with an out-of-range value and check that the edit shows it. It should then press and release on the handle centre without moving, and check three things: the edit reads the in-range value, exactly one frame goes out carrying it, and no message box appears.